Tag-markup text decoded from UTF-16 breaks on Windows. There wide characters are 16 bits, so a surrogate pair folded into one code point gets truncated and becomes the wrong character. Characters outside the Basic Multilingual Plane, such as emoji or rare CJK, need to come through intact on both Linux and Windows now that the project is being ported.

Today `PutCodeUnit` waits for a low surrogate after a high one and then pushes `CombineSurrogates(high, low)` into `text_`. That computes 0x10000 plus the offsets and casts the result to `wchar_t`. On Linux `wchar_t` is 32 bits, so the cast is lossless. On Windows it is 16 bits, and the cast drops the top bits. The character ends up wrong, and nothing flags it. On that platform the right wide form is simply the two code units as they came in.

I'll replace the combining helper with one that appends to the string and branches on `sizeof(wchar_t) == 2` with `if constexpr`, so each platform takes only its own path. I prefer that over an `#ifdef _WIN32` because it states the real condition, which is the width of `wchar_t`. The handling of unpaired surrogates, which become U+FFFD, stays as it is. So does clearing `pendingHigh_`. The header comment needs a note that the pair is kept as-is where wide text is UTF-16. A test should feed a pair such as D83D DE00. It should expect one character on a 32-bit `wchar_t` and two units on a 16-bit one, and check that lone surrogates still yield U+FFFD.